Two test fixtures, DesktopHostTest and SkorvalineWindowTest, each carry their own copy of the same XTest setup: skip when the X server lacks XTest, and release all held input on teardown. I want that behaviour defined once and shared, so the two can't drift apart and new XTest-driven tests get it for free.

Right now DesktopHostTest derives from skvtest::CEditorFixture and overrides SetUp and TearDown by hand. SetUp runs the base setup, returns early if the test is already skipped or has a fatal failure, then calls XTestQueryExtension and skips with "the X server lacks XTest" when it is missing. TearDown calls releaseAllInput on the display if there is one, then runs the base teardown. SkorvalineWindowTest has the same code line for line. That duplication is the whole problem.

I'll put this logic in a CXTestEditorFixture class in the shared test support header, derived from CEditorFixture, and have both fixtures derive from it. Their own helpers, writeFile here and moveTo in the window test, stay as they are. I'm not folding XTest into CEditorFixture itself, because that would skip tests that never drive input on servers without XTest. The order has to stay the same: the early return comes before the XTest query, and input is released before the base teardown. The existing tests should keep passing on servers with XTest and skip on servers without it.